The comments in the error header refer to error-ids.h by bare name, but that header now lives under runtime-core/. Readers following the reference can't tell where the positions for naming errors are defined. The comments should point to the header's actual location.

The file header and the comment above error::create both say that raisers name an error by category and id positions from error-ids.h. The header holding those positions is runtime-core/error-ids.h, so the bare name sends readers looking in the wrong place, or leaves them guessing among same-named files. The fix is documentation only. I qualify both mentions with the runtime-core/ directory and rewrap the lines so they stay within the existing width. create, create_from_words and the rest keep their signatures and behaviour.

I could drop the filename and describe the positions in words, but the path is the most useful pointer for someone who wants the actual constants. Other headers that mention error-ids.h by bare name probably need the same qualification, and I should grep for them. There is no behaviour to test. A build is enough to confirm that the comment edits broke nothing.